The record header of a measurement is kept as a shared file, Data/snap.dat, in the program folder. Every start, 清空 and open overwrites that file, and editing the header writes to it. The header should instead belong to each window, as a raw data file carries it after its data. It should not be a file on disk that windows share and keep rewriting.

Right now the record header lives in Data/snap.dat. writeDefaultRecordHeader overwrites it with kDefaultRecordHeader, and loadRecordHeader and saveRecordHeader read and write it. Because of that, the benchmark helpers call writeDefaultRecordHeader(folder) before every measurement. saveMeasurement does it, and so does the through-a-window loop, once per file over 10,000 files. That is disk I/O unrelated to the computation, and it only exists so that later reads find a header. I am dropping the file-backed API from the header module entirely rather than keeping it as a fallback. The window now holds the header, with recordHeader and setRecordHeader, and creationStep blanks it in memory.

In this benchmark file that means removing both writeDefaultRecordHeader calls. It also means rewording the comment that says the header is written to Data/snap.dat. Everything else stays the same: the window setup, openRawDataFile, computeCommand and the timings.

Tests elsewhere should pin down three things. A snap.dat left in Data by an older version is neither read nor changed. When no snap.dat exists, creationStep creates none. A header with the same fields in another layout still counts as unchanged input.